When a stack is laid out again for a minimum size the app has just learned, a window that kept its size only once is not tried again. It stays larger than its slot, overlaps its neighbours and can run off the display until some later pass. Every window should fit its slot without overlap.

In reapplyForMinimums, after the do/while loop that runs until clampedInLastPass() is empty, I filter `retry` down to the windows still worth another try. Right now a window is kept only if its frame's minX or minY is more than the reconciler's tolerance away from the target in `previous`. A window that stands at the right origin but refused to shrink is dropped. It has kept its size only once, so its floor has not been taught yet, and it goes on overlapping the window below it. Probably that is how a stack of heights 28, 1026 and 28 pushes a window past the bottom of a 1080 display.

The fix is to also keep a window whose width or height is more than the tolerance above the wanted size. I am checking "larger" only, not any size difference, because a window that comes out smaller than asked never causes overlap. Windows with no entry in `previous` are still discarded. A test should open that 28/1026/28 stack and check that every maxY stays within 1080 and that no pair of windows overlaps.